In the map window, the arrow keys stop moving the horizontal bar once a map has enough leaves to span more than about a hundred pages. Left and Right should still step the bar on large maps, as they do on small ones.

GmapWin::Event_KeyDown works out the arrow-key step as the integer part of 1000.0 / (pagetotal * 10). With a few pages this gives steps like 100 or 33, which the existing tests check. Once pagetotal passes 100, though, the quotient drops below one and truncates to zero. Right and Left then add or subtract nothing, so the bar stays put. I plan to keep the formula and clamp the result with std::max(1, …). Rounding up or switching to floating point would change the steps that already work (33 would become 34) and break the current expectations. The clamp changes only the case where the step was zero. The ends of the bar still need to stop at 0 and 1000, which the existing 950→1000 and 60→0 cases cover.

In the test, I add a map with 1011 leaves. That is probably just over a hundred pages, if pages hold about ten leaves each, as the 31-leaf steps of 33 suggest. Starting from 500, the test should pin Right to 501 and Left to 499. A comment at the step calculation should explain why it never drops below one.